In unattended reports, sorting on the on-disk column (/SD:9, /SA:9) is not shown to follow the space folders actually take. Nothing checks it where on-disk space and size disagree, as with sparse files, so it could quietly order by logical size. A CSV report sorted on column 9 should order rows by on-disk space, while a sort on column 2 still orders by size. This matters because people use that column to find what really fills a disk.

The existing unattended-report tests cover sorting by size where the texts look alike. None covers the on-disk column in a case where it differs from the size. In ordinary folders the two figures rise and fall together, so a sort on column 9 that really ordered by size would still pass. I need to check how the report's sort maps column 9 to its figure, and fix that mapping if it borrows the size.

The clearest case is two sibling folders under a host folder "holes". The first, "dense", holds a file of 200000 bytes written out with real data. The second, "sparse", holds a file resized to 50'000'000 bytes without writing anything. The sparse one is far larger in size but takes almost nothing on disk. That yields three expectations from one fixture. /SD:9 puts dense first. /SA:9 puts sparse first. /SD:2 also puts sparse first, which shows the two columns really do disagree here. I run each through Run with /RCSV, T:\holes, the name "holes" and /A, and read holes.csv back. I expect a header plus exactly two rows, each starting with the folder name and a comma.

There is one edge case. A file system that does not support sparse files would allocate the whole 50 MB, and the /SA:9 and /SD:9 expectations would flip. The temporary folder the fixture uses probably supports holes, but that is worth keeping in mind if the test fails somewhere unusual. Each failure message should carry the sort argument and the offending line so a wrong order is easy to read.